Today `put` sends every PC file to the player exactly as it is. Users want files converted to MP3 at a bitrate they choose, or at the highest bitrate that still fits the free memory. They also want a way to preview sizes first, and a way to send MP3s without their tags.

SCliOptions holds one field per command-line option, and most fields carry a comment naming the commands that use them. `put` only has `verify` today, so the new behaviour needs its own fields. These are a bitrate defaulting to 128, plus `fit`, `reencode`, `stripTags` and `noConvert`. `dryRun` already exists, but only for `repair --dry-run`. `put` gets a `--dry-run` too, so I reuse that field and do not add a second one. I move it up beside the other `put` options and note that it serves both commands.

The option parser has to bind all of these. It limits `--bitrate` to the standard MP3 rates and makes `--no-convert` exclude `--fit` and `--reencode`. `Put` then plans the conversion for every file before sending anything. It takes player names from the plan rather than from the path's base name, and returns after showing the plan when `dryRun` is set. Tests should pin down that the default bitrate stays 128 and that `--dry-run` leaves the player unchanged. They should also check that `repair --dry-run` still behaves as before, and that `--no-convert` together with `--fit` is rejected.